isClear, which checks whether a rectangle of a bitmap context is still all zero, always compares one row at a time, even when the rectangle covers whole rows and the rows sit back to back in memory. It is called often, so it should finish faster in that common full-width case and still give the same answer for any rectangle.

Right now isClear loops over the h rows. For each row it finds the start at c.data plus bytesPerRow times (top + j) plus 4·x. It checks that the first byte is zero and then uses memcmp to compare the row against itself shifted by one byte, across 4·w − 1 bytes. That trick works inside a row, but it pays one call and one setup per row. When 4·w equals bytesPerRow there is no padding between rows. In that case the whole rectangle is one unbroken span of rowBytes·h bytes, and the same first-byte-plus-shifted-memcmp test can cover all of it in a single call. I will move the test into a small lambda that takes a pointer and a length. I will call it once for the whole span when rowBytes == c.bytesPerRow. Otherwise I call it per row as before, stepping from the first row's pointer.

Edge cases: the lambda reads p[0] and uses n − 1, so it probably assumes w and h are at least 1. I should check that callers never pass an empty rectangle. A rectangle narrower than a full row still takes the per-row path, because inside each row the padding bytes between rows may be non-zero. Tests should cover a full-width rectangle that is clear. They should also cover one with a single non-zero byte in the last byte of the last row and one in the first byte of a middle row. A narrower rectangle in a padded context should report clear even when the bytes between rows are not zero.